Save slots are read back with almost no checking today. A damaged slot file is not noticed. A huge or odd file (a folder, a device) is read anyway. A slot holding a position that no play could reach is accepted and can even be written. The slot file should notice damage, refuse oversized or non-plain files and impossible positions, and still read the older slots that existing players already have.

The slot header in slot_file.h declares version 1. decode_slot only promises to refuse text this build does not read, write_slot only fails when the file cannot be written, and read_slot refuses only missing, unreadable or damaged files. The format has nothing that reveals damage, so a flipped byte deep in the command list passes unnoticed. Nothing bounds the size of what is read. I am bumping kSlotVersion to 2 and adding a "# check" line, an FNV-1a hash of every byte after it. Version 1 slots stay readable without a check, so old saves keep working. That is why I add a check instead of forcing a new format on everyone. I am also adding kLargestSlot, 16 MiB, which is far above the roughly 100 KB a slot of the whole story takes. Other files use the same bound, for example the catalogue loader.

decode_slot and write_slot will both apply position_ok from slot_check.h, so an unreachable position is never kept and never loaded. read_slot must also refuse files that are not plain files. The header comments need to say all of this. Tests should pin down several cases: a tampered byte is refused, an oversized file is refused, a directory in place of a slot is refused, a version 1 slot without a check still loads, and writing a bad position throws FileError.